The placement interface makes every window report its state as a Windows show-command number, so the Qt window and the test fakes all have to deal in SW_ codes. Windows should report their own normal, minimised or maximised state instead. The record's numbers should stay a storage detail of the config section.

Today PlacementTarget::showCommand() returns an int, one of showcommand::kNormal, kMinimized or kMaximized. WindowPlacement maps isMinimized/isMaximized onto those numbers. The test doubles hard-code values, such as command = 1 and windowB.command = 3 to mean "maximised". PlacementTarget already has a State enum with Normal, Minimised and Maximised for setState, so the read side can use the same vocabulary. I'll replace showCommand() with state() returning State, and keep the numbering inside the config section with a small showCommandOf helper. Both restorePlacement's default for ShowCmd and savePlacement's write then go through that helper. The stored values stay as they were.

In WindowPlacement I'll read windowState() flags, with minimised checked first so a minimised window that is also maximised still reports Minimised. In this fixture the Window fake gets a State field defaulting to Normal. The two-copies test sets Maximised instead of 3, and other fakes need the same change. The test should still show that B's maximised save doesn't undo A's saved language.